HostTextWriter keeps the error message from a failed Open after a later Open succeeds, so callers see a stale error that has nothing to do with the current write. When it writes to descriptor 0, it is not yet certain that the bytes really arrive in the pipe, or that Discard gives descriptor 0 back. Both need fixing and tests, so that ErrorString stays accurate and descriptors are not leaked.

Today a HostTextWriter whose first Open on a fifo with no reader fails keeps that error text. A later Open that succeeds does not clear it, so ErrorString still reports the old failure while IsOpen is true. The fix I want is for a successful Open to reset the error state. A failed Open should still leave a non-empty message. In the test I pin both: non-empty after the failed Open, and an empty QString after the successful one. Doing it this way keeps the error tied to the current write and not to the object's history. That matters because the same writer is reused. I still need to check whether Discard or Commit should also reset the error, and what a caller sees after Discard followed by Commit.

The descriptor-0 test already shows that Open and Commit succeed when stdin is closed and the fifo lands on fd 0. It does not check the payload. I plan to read from the reader end and expect exactly "0\r\n", which also fixes the line ending. I clamp a negative read result to zero so that a failed read shows up as a mismatch and not as a crash. I also want to show that Discard closes the descriptor. A second writer opens on fd 0 and discards, and then a plain open of the fifo must get 0 again. All of this has to happen before stdin is restored.